If the tray popover is closed by clicking somewhere other than the tray icon, clicking the icon right afterwards does nothing. The icon should then open the popover at once. Only the click on the icon that closes the popover should be kept from reopening it.

Right now `toggle` refuses to pop up whenever `hiddenAt_` is valid and fewer than `kReopenGuardMs` have passed since the last `hideEvent`. The guard exists because a click on the tray icon first closes the popover as an outside click and then reaches the icon. But the guard never asks where that closing click landed. So closing the popover by clicking elsewhere, then quickly clicking the icon, gets swallowed too.

I'll record in `hideEvent` whether the cursor is over `iconGeometry_` at hide time, store it in a new bool member, and make the guard in `toggle` depend on it as well as the timer. When the host gives no icon geometry, `iconGeometry_` is empty and any click may have been on the icon, so I treat that as over the icon and keep the old behaviour. The test should place the cursor with `QCursor::setPos` before hiding. With the cursor inside the icon, an immediate `toggle` must stay closed. With it elsewhere, `toggle` must show the popover.